The attribute names used on the estimation XML's 条件, 設問 and 回答 elements (属性, 区分, 番号, 名称) have no shared definition next to the body tag names, so every reader or writer has to spell them out itself. They should be defined once, in the same English-key and Japanese-text form as the tags.

Right now the shared constants give the estimation XML body tags as EnumText pairs in EstimationXmlBodyTagName, with a 13-entry members array. Nothing covers the attributes on 条件, 設問 and 回答. So code that reads or writes 属性, 区分, 番号 or 名称 probably hardcodes the Japanese literals, and I still need to check where. I'm giving them their own namespace, EstimationXmlAttributeName, rather than adding them to the tag list. Attributes are a different kind of name, and members should keep meaning "all body tags". The tag namespace already seems to have a NUMBER-like entry, and a second NUMBER in the same scope would clash.

I'll use the same EnumText shape and a members array of exactly four entries (PROPERTY, CLASSIFICATION, NUMBER, NAME) so the array can be iterated the same way as the tags. I'm also moving ifc-check's local "unexpected error" string into the shared header as zn::UNEXPECTED_ERROR_MESSAGE. After that, the call sites with literal attribute names should switch to the new constants. A test should pin down the exact Japanese text of each attribute and the order and size of members.